Object key lookups on Json (`get`, `get_mut`, `at`) are out-of-line calls into the implementation file, yet the compiler calls them more than anything else on this type. Each call pays function-call overhead and can't be optimized at the call site. Lookups should be cheap on the hot path, with exactly the same behavior and the same "missing key" error as today.

Right now `get`, `get_mut` and `at` are defined in the .cpp file. `get` uses `std::get_if<ObjectType>` and returns nullptr for non-objects or absent keys. `get_mut` repeats that body. `at` goes through `as_object()` and throws `InternalFault("missing key \"...\"")` when the key is missing. Since key lookup dominates the compiler's use of Json, I want these inline in the header, after `JsonObject` is complete so `find` is usable. I'll also note why in the header comment. The throw builds a std::string and an exception, so inlining it would bloat every call site. I'll move it into a private `[[noreturn]] static missing_key` that stays out-of-line in the .cpp with the identical message. `[[noreturn]]` also lets `at` fall through to `return it->second` without a warning.

Rather than inline a second copy of the body, I'll have `get_mut` delegate to the const `get` via `std::as_const` and `const_cast` the result. That is fine because `*this` is non-const there. The header probably needs `<utility>` for `as_const`, which is worth a check. `at_mut` stays in the .cpp for now. Tests should pin down that `get` returns nullptr on non-objects and absent keys, that `get_mut` can modify the found value, and that `at` on an absent key still throws `InternalFault` with the same message.